Jumping to another sentence in the Open JTalk voice is slow. The program only writes its audio once the whole clause is synthesised, so every jump waits for a full synthesis. The next sentence's first clause should be ready by the time it is needed, while the current one is still playing, so that moves feel quick.

Today ChildProgram::run does everything at once. It writes the input and closes stdin, then reads stdout and descriptor 3 until the program ends, is cancelled, or passes `limit`. A caller therefore cannot start the synthesis early and collect the result later. I want the voice to hand the next clause to a program while the current sentence plays, and then read the WAV only when that clause is actually spoken. So I split run into send, which writes and closes stdin, and finish, which does the reading and the waiting. run stays as an inline wrapper that calls one and then the other, so existing callers keep working.

Both halves need guards for the cases where the other half is skipped. send returns early when m_in is already closed. finish now checks only m_pid and closes m_in itself, so a program that was never sent anything sees empty input instead of hanging on an open pipe. A test should check three things: send followed by finish gives the same result as run; finish alone ends promptly; and a second send does nothing.